The main-program test suite has a case that runs with a missing configuration file and checks the exact abort-log text, a zero exit code and that no last log is written. That case should no longer live in this suite. The remaining main-level tests should stay intact.

Today ARefusedConfigurationWritesTheAbortLogAndExitsZero runs the workspace with "MISSING.cfg". It expects exit status 0 and an abort.log that begins with the lower-cased file name and a "not exist" line. It also expects that last.log was never created. The test pins the file name's case folding, the CRLF line endings and the exit code all at once, against the whole program. Alongside this work I am moving the linear-probing table behind HashIndex into a reusable slot template, probably so the id-keyed map further down can share it. Trimming this suite is part of that housekeeping, not a behaviour change I can point to in these lines.

Before dropping the case I still need to check whether the refused-configuration path is covered somewhere else. The points to keep covered are the lower-cased name in the message, the zero exit status, and that last.log is never created. If nothing else covers them, those checks should move rather than vanish. AnErrorStopReportsOnStderrAndExitsOne stays as it is, so the contrast between a refused configuration and an error stop that exits 1 still needs one clear test somewhere.